The MKV command-line tests do more than they need to. The fixture's setup stitches two source files into a two-Segment file on every run, and that file serves a single test. Another test pins the exact flags and nesting of one sample file's editions. I want the suite trimmed to the checks that carry their weight, alongside similar pruning in the subtitle tests. The remaining comparisons against mkvmerge and ffprobe must stay intact, and the fixture's success condition must not change. A leaner suite is quicker to run and cheaper to maintain.

Right now the CliMkv fixture's setup runs a list of mkvmerge commands in the temporary directory and bails out if any of them fails. It then reads source.mkv and rich.mkv, concatenates their bytes, writes the result as two.mkv, and finally reports success only if part-002.mkv exists. The concatenation is pure extra work. As far as I can tell, the only consumer of two.mkv is EverySegmentOfAFileIsDescribed, which checks both segments' titles and attachments and extracts the second attachment of title 1. I will grep for two.mkv to confirm nothing else reads it before I drop the write.

EditionsKeepFlagsNestingAndTheDefaultIsCurrent asserts a long JSON subset for editions.mkv: uids, hidden and default flags, the current edition, chapter depth and country. That is a detailed snapshot of one sample file, and it is brittle relative to what the CLI layer should be proving. I am removing it. ChaptersMatchFfprobe still checks that the current edition's chapters agree with ffprobe, and LinkedChainMatchesMkvmergeIdentification still covers the linked split chain.

I am choosing to remove these tests outright rather than rewrite them into a looser form. That matches how I am treating the subtitle tests in the same pass. There, the markup-style test, the ASS codec-private test, the small-fixed-buffer read test and the scanner test go. The query-size checks fold into one compact answer string, and the strike-through check relaxes to "more text pixels than plain text." One edge case needs care: editions.mkv and blob.bin may still be generated by the setup for other tests. I should leave their creation alone unless a search shows nothing else uses them. The setup's return value must keep depending only on part-002.mkv, so the fixture still fails loudly when mkvmerge's split step does not run.

For verification, the remaining CliMkv tests should pass unchanged. The chapter comparison with ffprobe and the linked-chain duration checks stay as the main guards. The setup should still create part-002.mkv and should no longer leave a two.mkv behind.